The C API smoke test checks option parsing and string helpers, but not mapping-limit resolution or read-group handling on a run. Regressions there could reach users unnoticed. The test should also confirm that an explicit `mid_occ` survives resolution and that a read-group line's ID is parsed correctly.

Right now the test sets and rejects options through `ls_opt_set`, does a small struct check, and formats a string, returning 1 on any failure. I want it to also cover the mapping-limits path and the run lifecycle. For limits, I set `mo2.mid_occ` to 7 and fetch limits with a NULL index. This probably means no index-derived values are used, and the explicit value should come through unchanged. I then resolve `mo2` into itself, passing the same struct as input and output, so any aliasing problem in `ls_mapopt_resolve` shows up. The invariant I check afterwards is that `long_bw` is never below `bw`.

For the run API, I create a run and check that `ls_run_init` does not return NULL. I set a read group written with a literal backslash-t, the way it comes from a command line. Then I pin down that `ls_run_read_group_id` yields "c" and destroy the run, so the escape handling and ID extraction are both covered. These calls need `string.h` for `strcmp`, which the file probably already includes for its existing checks.